The large-result benchmarks repeat themselves. Each workload, 200000! and 10 to the power 999999, has one hand-written engine benchmark and one hand-written window benchmark. The two window benchmarks are the same code apart from which button sequence they press. Adding another workload means copying both functions again, and the copies can drift apart. I want each kind of measurement written once and run against every workload. The measured behaviour, the millisecond real-time reporting and the "digits" counter must stay the same, so the numbers can still be compared with earlier runs.

Right now there are four benchmark functions. Engine_Factorial200000 and Engine_TenToThe999999 each call Parser::Calculate inside DoNotOptimize on a fixed expression string. Window_EqualsUntilPainted_Factorial200000 and its TenToThe999999 twin each build a Calculator and press a fixed button list (kFactorial200000 or kTenToThe999999). Then, in the timed loop, they press "Equals" and call settle(). At the end they store the result line's text length in the "digits" counter. The function bodies differ only in their input, so the duplication is structural, not accidental.

Google Benchmark already has a way to give arguments to a benchmark function: BENCHMARK_CAPTURE. I'll write one Engine(state, const char*) and one Window_EqualsUntilPainted(state, const QStringList*). Each workload then gets a registration line with a readable suffix such as factorial_200000 or ten_to_999999. I could use Args/Range instead, but those only carry integers. I'd have to map an index to an expression and a button list, and that lookup table is worse than the duplication. For the window benchmark I pass a pointer to the namespace-level QStringList constants, not the list by value. The macro stores its captured arguments, and a pointer avoids copying the list and keeps the signature simple. Because the constants are file-scope statics, the pointers stay valid for the whole run.

A side effect: the reported benchmark names change, for example to "Engine/factorial_200000" instead of "Engine_Factorial200000". Any scripts or saved baselines that match on the old names will need a look. Each registration still chains Unit(kMillisecond) and UseRealTime(), and the "digits" counter is still set from resultLine()->text().size(). So apart from the names, the output stays comparable. I'll keep a short comment above the two functions saying what each one measures, since the per-workload names no longer spell that out.

To verify, I'll list the benchmarks with the filter flag and check that exactly four entries appear with the expected names. Then I'll run them and confirm the digits counter for each window case matches what the old functions reported, and that timings are in the same range. A quick check that the two workloads produce different digit counts also confirms that each capture really receives its own button list.